Searching a converted dictionary for an index word only works when the word is typed in the same case as the stored head word. "Shore" finds "Bank", but "shore" or "SHORE", as the search pages pass it on, may find nothing. Any casing should find the same entry.

The fixture test already shows that postings("Shore", "sy") returns one entry whose head word is "Bank". It only looks the word up in the exact stored form, though. The search pages hand on whatever the user typed. If the scan path matches case exactly, lowercase or uppercase input finds nothing. The fix I want is for the engine to bring the typed word into the head word's form before it searches. Lowering everything in the index would change what postings returns and would break the existing exact-form checks.

The test should go through ScanWords with a ResultList, the "sy" field and kBlockSize, since that is the entry point the pages probably use, so I include engine/scan.h. For both "shore" and "SHORE" I'll assert exactly one value and that first_value() names "Bank". A typed form that fails will show up in the assertion message. Mixed or already-correct casing is covered by the existing "Shore" lookup.